Building the hit index for a large diagram runs as a single pass, so it is slow for big drawings. It should be able to use several cores, with the caller choosing how many passes or letting the index choose from the drawing's size and the machine. The result must be the same index however it is split. Separately, elements drawn wholly above the surface's top should not be filed, and points above the top should never hit anything.

Today Build takes only the drawing and files every element into the banded levels in one pass. Each level's bands are kLevelFactor times taller than the level below, starting from kBandHeight. An element is filed at the lowest level where it meets at most two bands, and lookups walk each band's Start range from the back, taking the highest element whose Bounds contain the point and that the caller accepts. For a drawing with many elements this single pass is the cost I want to spread over cores.

I plan to add a parts argument to Build that defaults to 0, meaning the index decides from the size and the core count. Existing callers then keep compiling unchanged. The guarantee that matters is that the index comes out the same for any number of parts. Lookups break at the first element not greater than found, so they rely on each band's elements being in ascending order. Splitting the elements into contiguous ranges and merging per band in range order keeps that order. Concatenating per-thread vectors arbitrarily would not.

Negative y needs care. Band arithmetic on coordinates above zero would give negative band numbers, and the band computation probably needs a look there. The rule I will document is that nothing is drawn above the top, so wholly-above elements are skipped and points with y below zero find nothing. Tests should build with 1, 2 and many parts and compare the levels exactly, and should check hits on an element straddling the top edge and misses at negative y. I also want to tidy the header's formatting while I'm here.